Source files whose "fmt " chunk is not the very first chunk of the WAVE form, such as those with a JUNK, LIST, bext or ds64 chunk ahead of it, are rejected today at the format check. Such files are common from recorders and editors. They should open normally. A file that really has no reachable "fmt " chunk should still stop at the same check and show its failed expression.

ReadSourceFormat descends into whatever chunk comes first after the RIFF/WAVE header, because it calls mmioDescend with no flags. The REQUIRE that the chunk id equals "fmt " then fails for any file with a leading JUNK or LIST chunk. I will set SrcWaveFmt.ckid to "fmt " and pass MMIO_FINDCHUNK, so mmioDescend skips the earlier chunks by their stated sizes. I keep the existing REQUIRE on the id because a failed search still has to land on kFmtCheck.

This breaks two cases in the test that checks each failed expression. Today junk.wav (a JUNK chunk, then "fmt ") and list.wav (a LIST chunk, then "fmt ") both expect kFmtCheck, and after the fix they would pass. Each needs a new way to fail that is still realistic. For junk.wav, the JUNK chunk claims a size of 0x7FFFFFF0 bytes, which runs past the end of the file and ends the search. For list.wav, the form holds only LIST and "data" and has no "fmt " at all. I will add a short comment above the two cases explaining this. The hostile-file suite should also cover lying sizes, long runs of empty chunks and RF64 forms.